Every caller of the economy table has to pass the strategy script separately so the land trade estimate can see settlement populations. Without a script the estimate quietly uses no populations. The map already holds its populations, so the table should take them from the map alone.

Right now TEconomyTableModel::Reset takes a TMap plus an optional TStratScript. When a script is given, Reset builds the TTradeEstimate from TPopulations::Read(*script), and otherwise it uses an empty TPopulations. The economy page passes f_Document->StratScript(), and the CLI's trade output does the same read by hand. Since the map can now answer Populations() itself, the script argument is a second source for the same data. It is easy to leave out, and then the land trade is computed without populations. I'll drop the parameter so Reset(const TMap&) builds the estimate from map.Populations(). With that, the header no longer needs the TStratScript forward declaration. Keeping the argument as a fallback would leave two places the data can come from, so I won't.

The economy page's Remake and the CLI trade case both change to the map-only form. While I'm in CellsChanged, I'll send one dataChanged for the land trade column, covering the first to the last neighbour row, instead of one signal per neighbour. This needs <climits> for INT_MAX, and nothing is sent when no neighbour has a row. Tests should check two things: a Reset on a map with populations gives the same trade figures the script path used to give, and a cell edit sends a single signal spanning the neighbour rows.